The shop creation dialog's tests find its controls through bare numbered strings such as "Edit1", "ComboBox2", "Button1" and "Button3". They reach main-window menu actions by passing a name string to a lookup. The dialog sets the same numbered names in its own code. Nothing ties the two sides together, and the strings say nothing about which control they mean. A typo or a rename would only surface as a failing lookup at run time. I want the dialog and its tests to agree on these names from one place, with meaningful names, and I want actions reached in a way the compiler checks.

Today the generation dialog test triggers the shop-creation action with main->action("mShopErstellen"). It then fetches widgets with child<T>(dialog, "...") using the historical numbered object names: "ComboBox1" through "ComboBox3" for prices, layout and view, "Edit1" through "Edit3" for the item counts, "CheckBox1" for XXL images, and "Button1" and "Button3" for create and view-shop. GenerationDialog sets those same literals through setObjectName and lineEdit. The names have to match exactly on both sides, but they live as separate copies. A reader of the test cannot tell that "Edit2" means the pro item count without opening the dialog.

The numbered names are kept deliberately, so renaming the object names themselves is not what I want. Instead I give each one a descriptive constant in a shared header in the names namespace. Both the dialog and the test then spell it once. kItemsStdEdit, kPriceCombo, kCreateButton and the others map to the same strings, so behaviour does not move. Each constant is a plain char array. That lets the test keep passing it wherever it passed a C string before, including the mixed initializer list of field names that still holds "currency", "eurorate" and "shipping". The dialog wraps each constant in QLatin1String for setObjectName.

For actions, the string lookup has the same weakness. The other window tests already move to main->actions().mShopErstellen, a struct of QAction pointers. A misspelt member fails to compile, whereas a misspelt string might only fail when the test runs. I switch every trigger in this file to that form. I leave the names that are already readable as plain strings in both places: "NoLayout", "Progress", "Laender", "currency" and friends. Forcing them through constants would add noise without fixing anything.

One edge worth noting is that "CheckListBox1" serves two different controls. It is the payment list in this dialog and the discount level list on the catalog page. Having both as separate constants (kPaymentList, kDiscountLevelList) with the same value is fine, since lookups are scoped to their parent window. But it is a reason not to collapse constants by value. Also, the close button "Button2" gets a constant too, even though this test never looks it up, so the dialog's numbered names all come from one list.

Beyond this test file, the dialog source needs the include and the replaced setObjectName calls. The main-window test needs its action lookups converted. Other tests and windows that use the catalog or status-panel names probably want the same treatment, and I should check them. The dialog's StatusTexts[4] index also gets a named counterpart, which belongs to the same clean-up.

The existing tests are the check. They must still find every control and pass unchanged in meaning: the non-editable combos with their entries, the profile values 12, 6 and 2, the checked XXL box, create enabled with view-shop hidden, and the missing-layout case with an empty layout combo and a disabled create button. Since the constants hold the old strings, any failure would point to a mismatched mapping rather than to a change in behaviour.